The preview window shows the record under the pointer in the platform tooltip. On some platforms that tooltip is light grey on white and hard to read over the picture, and it does not reliably go away when the pointer leaves the canvas. Views can also only be edited in the kinds table of the main form. That makes setting a camera and its aim slow and guesswork. We want hover text that is readable over any picture and clears on leave. We also want to place and aim views directly in the preview and add, remove and edit them there, with every change kept in the kinds table.

Today the preview window's test checks the hover name through QToolTip::text(): it emits the canvas's hovered(0) and expects the tooltip to start with "Record 1: ". The window lays out Fit, Save PNG and the status label in one row above the canvas. The views come in as part of the input and are folded into InputKey, so any view change forces a fresh read of the records. Views are edited only in the form's kinds table.

The tooltip is the platform's, so its colours and lifetime are out of our hands. I want the canvas to own a styled label, dark text on a pale background, that it shows beside the pointer and hides on a Leave event. The canvas needs an accessor for the current hover text so tests don't depend on the platform's tooltip. Leaving the canvas must also drop any "Record ..." status line. For views, I am adding a panel above the canvas with a mode button, Add, Remove and number fields. Fit and Save move into the panel's top row, and the status label goes below the canvas. The views should leave InputKey and be compared on their own: a changed camera only needs the canvas marked again, not a reread.

Going through the form's handlers into the kinds table, rather than keeping a private copy of the views in the window, keeps the table as the one source of truth. It also means the change gets saved to kindsTablePath like any other edit. In view mode, a press places the camera and the drag aims it. A chosen view keeps its direction when moved. A new view looks at the tile's middle, or a quarter of the tile beyond the click if the click lands near the middle, so the direction never collapses. Clicked points are rounded to the step that stays under a pixel so the table holds tidy numbers. A scene still being read should get the views when it finishes, and the selection must be clamped when Remove shrinks the list.

The existing tests switch from QToolTip to canvas->hoverText(). The first test additionally sends a Leave event and expects the hover text to be empty and the status text not to start with "Record". The test of a plant that looks different keeps its ", turn 30°" suffix check through hoverText(). I also need to check where else the preview includes QToolTip or QCursor, and whether other tests read the old button row.

A new test should open the preview and click the panel's mode button. Then it presses at (300, 500) and drags to (320, 300) on the canvas. It expects exactly one view in the kinds table, with camera.y near sceneY(500) and target.x near sceneX(320), both within one pixel's worth of scene units. The kinds table file should exist and kind 0 should be marked filtered. Add should bring the table to two views and Remove back to one. Typing 60 into the fov field and finishing the edit should store fov 60 on the first view.